Today the drills sound their questions and replays by calling the sound device directly, note by note, with blocking waits. ChordDrill has its own chord-playing routine and ScaleDrill its own scale-walking routine. Nothing else can find out what a question would sound like without actually playing it. A window that keeps taking input while a question sounds needs that sound as plain data it can schedule, including which steps go on the piano for the reference A. Both the drills and such a window should get it from one source, and the drills' audible behaviour should stay as it is.

Right now ChordDrill::playChord plays the notes one after another at noteMs when the hint is on. It then starts them all with playNote(n, 0), sleeps chordMs and calls midi.allOff. ScaleDrill::playScale adds each scale step to the root and plays each note at noteMs. NoteDrill::replay loops over askedNotes. Each drill turns music into sound right where it computes it, so the "what to sound" can't be reused. A window driving a SoundSchedule would have to redo the chord and scale arithmetic. SoundSchedule::plan is now getting a program per note, so a description that also records the instrument is enough to plan from.

My plan is to describe a question as a SoundPlan, a vector of SoundStep. Each step holds the notes begun together, a duration in ms, and whether it goes on the piano. No notes means a pause. Drill gets static builders: referenceAPlan, notesPlan, chordPlan, plus scaleNotes and chordNotes, which move the interval tables out of the two drills. They are static so a window can call them without owning a drill. Drill::play replays a plan with the existing wait. A single note goes through playNote. Several notes start at once, wait, then allOff. An empty step just sleeps and skips allOff. I considered giving each drill a virtual "plan" method, but static builders are simpler and need no drill instance. play() ignores onPiano, because soundOnDevice still sounds the reference A itself.

Tests should check that chordPlan with the hint on gives the single notes followed by one chord step at chordMs, and without the hint only the chord step. scaleNotes should match the old accumulation and stop at stepEnd, and chordNotes should start with the root and stop at endMarker. referenceAPlan should be empty unless settings.referenceA is set.